Today the control tool cannot see or change per-application scroll settings. A user should be able to list the applications that have settings of their own, see which application is in focus, give an application its own value for a scroll setting, and reset it back to the global value. Each such request has to reach the engine intact over the agent's JSON command channel.

This file gives each AgentCommand::Action a raw string name in rawValue. It also serialises the command's optional fields to and from JSON through JSONField::putOptional and JSONField::optional. The command enum is gaining four actions: listApplications, currentApplication, setApplicationSetting and resetApplicationSetting. The command struct is gaining two optional strings, application and key. Without matching cases here, rawValue falls through to "status". The two new fields would also be dropped on the wire, so "app set" and "app reset" would reach the engine without saying which application or setting they mean.

I add one rawValue case per new action, and each string matches the case name. I write and read the new fields as optional entries in the same way as the existing value fields. That way a command that omits them, such as a reset of every setting, still round-trips. The records test should check that every name in allActions appears in order and that the count matches. A JSON round-trip of a set command and a key-less reset should also be covered.